The parameter page and its tests are still built around a raw radar device handle plus a pointer to a loose parameter struct. The page shows that struct only when it is shown again or refreshed by hand, so an edit made elsewhere, such as a read from the module or a file load on another page, leaves its fields stale. The page should work from the one shared session that carries both the device and its parameter set. Its fields should follow that set whenever it changes, and its tests should check the session's set and no longer reach into a private copy.

Today `MakePage` in the parameter page test creates a serial device handle in `init` and passes it to `ShowPageInWindow` along with `&m_params`. The page writes into that struct and reads from it. The tests then compare `m_params` directly. To make the page show new values they either hide and show it again, or set `m_params` and call `UpdateParamFields` themselves. The page only knows about the struct through a pointer, so nothing tells it when the values change. That is why `fieldsShowTheSetWithoutNotifying` has to rely on "every showing refreshes".

Other pages now take a session object instead of a device handle, with a parameter set that supports listeners (`AddListener`/`RemoveListener`, `Set`, `Values`). I am moving this page to the same model. In `OnInitDialog` it sets its field limits from the shared `radar_param_limits` table in place of its own constants, registers itself as a listener, and fills the fields. Its destructor removes the listener. The tests must then stop treating `m_params` as the source of truth. `MakePage` takes a `CRadarSession*`, falling back to an idle session created in `init`. It seeds the session with `m_params` through `Params().Set` and remembers which session it used. A small `SessionParams()` accessor returns `m_session->Params().Values()`, and every assertion that used to look at `m_params` looks there instead.

Lifetime is the awkward part. The page unregisters from its session when it is destroyed, and the window, which owns the page, is only torn down in `cleanup`. A `ConnectedModule` declared locally in a test function would therefore die before the page and leave the page holding a dangling session. So the module becomes a member, `m_module`. `cleanup` resets the window first, then clears `m_session`, resets the idle session, and only then resets the module. `writeThenReadThroughTheModule` and `moduleThatRefusesIsReported` create their module into that member and pass `&module.session`.

Several tests used to change `m_params` after the page existed and expected the page to notice. Now they must push those changes through `m_session->Params().Set(...)`. The set may already differ from `m_params`, because file loads and typed entries land in the session and not in the test's copy. So in `negativeDelayRoundTripsAsUnsigned` I first copy `SessionParams()` back into `m_params` before editing two fields, and only then call `Set`. In `loadingKeepsWhatTheFileLacks` the edits come straight after `MakePage`, so a `Set` after them is enough. The old `UpdateParamFields` call after resetting the struct is replaced by setting a default set on the session, which should refresh the fields by itself.

`settingsSectionIsLoadedAndStored` currently writes a `ParamSetting` config section and expects the page to load it on showing. Loading at start-up probably now belongs to the main window, which would be covered by its own test. Here I only seed the set with `GateMax` 9 and hold threshold 2 at 44.5 and check that fields 2002 and 2032 show them. I drop the check that a missing attribute keeps the delay of 10, since this page no longer reads the section.

The tests should pin down a few things. A `Set` on the session alone updates the fields, with no re-show needed. Moving focus between fields neither prompts nor rewrites the set. Committed entries, including the clamps to 15 and 90, the minimum of 1 and the unsigned delay wrap, land in the session's set. A read from the module and a file load both show up in the session and in the fields.